A render today shows nothing until its rows arrive one by one, and the window has no way to report how far a render has got or what it produced. The wanted outcome is twofold. A render can show a coarse preview of the whole picture first and then fill in the detail. Progress, in pixels and rays done, can be followed while it runs. When a render completes, its picture and colours stay available afterwards.

Right now renderThread builds a request with the thread count, the accelerator and the stop flag, installs a rowDone callback that copies each row into the image and asks for a repaint, then calls renderScene with a dereferenced Random pointer. It keeps only the complete flag from the result. The rest of the result, meaning the image, the colours and the engine used, is thrown away, so a caller has nothing to show progress with or to keep.

Here is how I plan to change it. RenderJob gains an optional status and a previewStride. When a status is present, I point the request's pixel and ray counters at it and set keepColors, so the colours come back with the result. After renderScene returns, I hand the status a finished picture, but only when the render is complete. A stopped render passes null, because a partial picture should not be kept. I also wire a previewDone callback into the image's drawPreview and trigger a repaint, so every stride square is filled from its top-left pixel. The generator becomes a value in the job instead of a pointer, which is why renderScene now takes job.generator directly.

The stopped path still calls markStopped and returns as before. The status has to be finished before that point, so both outcomes reach it. Tests should check three things. A stopped render reports incomplete with no picture. A complete one keeps its image and colours. The counters advance during the render.